The test sources are formatted inconsistently. Long braced initializer lists of column/value pairs are packed several to a line and wrap at arbitrary points, which makes them hard to scan and produces noisy diffs. They should follow one consistent layout, with no change in what any test does.

In giveTheirValuesInTextFormsUnderTurkishSettings, the addAccount call packs four column/value pairs onto two lines: CARI_ADI with a Turkish name, BORC as 0.1 + 0.2, ALACAK as 5e-5, and TELEFON as a null QString. The break falls wherever the line ran out. The helpers card and account in another test file have the same shape, and so do the long query strings there and in the schema tests. I'd rather bring all of these under the project's formatter than fix each call by hand, so the layout stays stable on later edits. With that layout, a braced list of column/value pairs that doesn't fit on one line is broken one element per line, and long parameter lists and string arguments are wrapped consistently.

This is purely a reflow, so the edge cases are about not changing meaning. The UTF-8 Turkish literal has to survive byte for byte. The values 0.1 + 0.2 and 5e-5 and the null QString must stay as they are, because the test probably checks exactly how they are rendered as text. The same care applies to the SQL string literals in the other files. Adjacent string pieces and the .arg calls attached to them must concatenate the same way after rewrapping. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.